The abort/decline path of restore holds a database transaction open while it asks Podman for the universe's current observation. A slow or hung Podman call then keeps the database locked. The label check on the occupant container, the check that a container ID is still listed, and the restore log file name are also spelled out by hand here instead of matching the shared restore helpers. I want decline to query Podman before it takes the database. I also want these checks to behave exactly like the rest of the restore code, so the paths cannot drift apart.

In `decline`, the code begins a `db::Transaction` and then does four things inside it: it converts the handoff bytes with `strict_utf8`, inserts the claim, reads it back with `claim_now`, and calls `observation(ctx.podman, attempt.universe_uuid)`. Only after that does it build the outcome text and call `set_outcome`. The Podman call is external and has no bound visible here, so the transaction can sit open for as long as Podman takes. Nothing in the observation depends on the claim being inserted. It only needs the podman handle and the universe UUID. So I can move it in front of `Transaction::begin`. The `strict_utf8` conversion of the handoff is also pure input validation, so it can move out too. As a side benefit, a bad handoff now fails before any transaction is opened. I'll leave a short comment saying that Podman is queried first so the transaction holds the database only for its own writes.

One consequence is that the observation now describes the state just before the claim row exists rather than during the transaction. Decline does not touch containers, so the recorded state should be the same. Error ordering changes a little: an observation failure now returns before any insert instead of rolling one back. That leaves the database cleaner.

In `remove_occupant`, the label check walks `Config` and then `Labels` by hand and compares `host::kUniverseLabel` with the universe UUID. After removal, a loop scans the listing for a matching `Id`. The host layer presumably already has or should have `labelled_for` and `listed` for exactly these checks. I'll call those so abort and restore agree on what "labelled for this universe" and "still listed" mean. I still need to confirm that `labelled_for` treats a missing Config or Labels as "not labelled", the same as the current null checks do. The literal "restore.log" passed to `copy_podman_log` becomes `kRestoreLogFile`. That means including `ops/restore/restore_steps.h`, which probably declares that constant, and I need to check that its value is still "restore.log" so existing abort log copies keep the same source name.

I could have kept the inline logic and only reordered the transaction. But duplicated predicates are how these paths drift, and other restore steps probably use the shared helpers already.

Tests should cover several things. Decline with a failing observation must leave no claim row. Decline with a malformed handoff must fail before writing anything. The outcome text must still include the observed state. For abort, a container with no Labels, a container with a wrong label, and a container that stays listed after `rm` must each still give the same refusal or uncertainty messages.